Headless harnesses (fuzzers, benches, tools and the snapshot app) build sessions with a prompter named for scripting, even though they only need one that answers quietly and remembers what was shown. The name misleads readers. These call sites should use a prompter whose name says it records, with the same behaviour.

This fuzz target's TheSession builds a core::Session once. It fills SessionParts with a platform::ScriptedPrompter and points the paths at "/nonexistent/chordella-fuzz". Nothing here scripts answers. The fuzzer only needs a prompter that never blocks. Other callers, such as FileSession, read back the last shown text by hand with Shown().back() and a fallback. RecordingPrompter names that role better, and it offers LastShown(fallback), so those callers can drop their own empty-check.

Here the swap is only the include and the make_unique type. The session setup, paths and static lifetime stay the same. Every other site that uses ScriptedPrompter has to move in step: the benches, the other fuzzers, the snapshot app, the tools' MakeSession, and the creator test's MakeParts and shown pointer. Otherwise the build would mix the two types. Whether ScriptedPrompter stays for tests that really script answers still needs a look. A test should check that LastShown returns the fallback when nothing was shown and the latest text otherwise. The fuzzer should still run without any prompt blocking.